The operator list ("Iniciado", "Finalizado", "Contendo", "=", "<", "<=", ">", ">=", "<>") in the global search dialog is built at run time the first time it is used. The library's start-up block creates this dialog while the library is still loading. The list should instead be fixed data that needs no initialisation step, so the dialog's operator box always shows all nine entries, in the same order.

Today `operadores()` returns a function-local static `std::vector<std::string>`. That already avoids the namespace-scope ordering problem its comment describes. It still builds heap strings on first call, behind an initialisation guard, and it probably registers a destructor to run at exit. All of that happens from inside the library's start-up block, while the library is loading. I want the table to need no dynamic initialisation at all. A `constexpr std::array<std::string_view, 9>` is constant-initialised: it is in place before any code in this file runs and has nothing to tear down.

`ComboBox2->setItems` takes a vector of strings, so the constructor of `TF_PesquisaGlobalXE` builds one from the array's range at the point of use. That vector is a short-lived temporary made per dialog, which is fine for nine entries. I add `<array>`. `std::string_view` is already used in this file by `quotedName`, but it is worth checking that `<string_view>` reaches this file through an include.

The entries and their order must not change. Saved searches or other code probably select operators by index. A test should build the dialog and check that `ComboBox2` holds exactly these nine strings in this order.